The Claude sign-in module carries its own copies of generic helpers: the PKCE token generator, the S256 code challenge and the HTTP status reason-phrase table. Other OAuth flows and HTTP code need the same things. The module should rely on single shared versions so that the logic is not duplicated or left to drift apart.

The header exports random_urlsafe_token, which returns 32 random bytes as unpadded URL-safe Base64 (43 characters) or a "randomness unavailable" error. It also exports code_challenge, which hashes with SHA-256 and then Base64-encodes, and reason_phrase, a long switch over status codes that falls back to "<unknown status code>". None of this is specific to Claude. It pulls OpenSSL, the base64 helper and the random helper into an auth module and makes them part of its public surface. I am moving the PKCE pieces into an oauth pkce module and the status text into a net status header, then including those from the implementation. I am not re-exporting thin wrappers, because that keeps two names for one thing.

The header drops all three declarations, and the implementation drops its now-unused includes (array, cerrno, cstring, openssl/sha.h, base64, random). The local tests for token length, alphabet and the reference challenge value, and for reason_phrase(401) and (599), move out with the code and probably belong beside the new modules. The authorize-URL test then builds its expected challenge with oauth::code_challenge. Any other callers of the old names still need a check.